The groups table in the build database stores each group's full model ID string and its record count. The ID can be derived from the group's position, and nothing reads the count back. Both waste space and writing time on large runs. The table should store only what the next build needs. Databases that used the old layout should still be accepted, but their groups are not reused.

Today addStoredGroups fills row.modelId from modelIdFor(group.index) and row.records from the group's record count. It then reuses row.modelId both to compare stored entries in sameEntries and to look up the StatXML and PMML entries. With the new schema, StoredGroup keeps an integer model number (from 1, unique) instead. So I set row.model to group.index + 1 and drop the records field. I still need the string ID for the entry lookups, because entries are found by model ID in containers.db, so I compute it once into a local modelId and use that everywhere row.modelId was used before. The model number equals the row ID, so PreviousBuild can rebuild the ID with modelIdFor(model - 1). Its output lookup should key on the model number rather than a separate row ID.

This raises the schema version to 3. Older stores are refused for reuse with their own message, and rows with model ≤ 0 are skipped. A test should check that a rebuild round-trips: the model n maps back to model-000n, and the unchanged groups are reused. It should also check that a version-2 database yields no reuse.